The removal run reaches back into the scanner through a removal-context interface, and the need-to-restart flag lives in the detection window through the UI. Findings and removal should be decoupled from the scanner. Whether a restart is needed should come back as part of the removal result.

Right now CAdwareScanner derives from RemovalContext. It passes *this into pRemoval and forwards a long list of calls: AppendFileToRemove, PathIsInRemovalList, AppendSettingToReset, MoveIntoRemovalFolder and others. Findings therefore hold the scanner itself. On top of that, the restart need goes through SetNeedToRestart on the UI into a flag on AdwareDetectionWindow, and RemoveSelectedAdware later reads that flag back. I want findings built from a plain value holding the folders and the last scan's login items. RemovalRun should get the folders, ui and scripts services directly, and the scanner should expose only Removal(). I prefer this to trimming the interface, because any interface still lets findings reach back into the scanner.

The restart need moves into the removal result, so the window reads result.restartNeeded. The pNeedToRestart field and the UI setter and getter both go away. Scan() also stops calling pRemoval.ClearBrowsers(). The run probably resets its own browser state now, and I need to check that. Callers of the dropped forwarders, such as RefreshFileRemovalList and RemoveFiles, have to switch to Removal(). A test should pin down that a finding asking for a restart makes the result report restartNeeded, and that a second scan does not carry browser state over from the first.